When an SDL window is resized several times before the loop drains its queue, every intermediate WM_SIZE is delivered in turn, one per loop pass. The window only needs its newest size. A burst of resizes should leave one size per window, and it should keep its place in the queue.

Today translateWindowEvent posts each nonzero SIZE_CHANGED as a plain WM_SIZE with queue.post, so it is appended in arrival order. A drag that resizes quickly stacks up stale sizes, and the application then reprojects to each old size on later passes. Pointer moves already get merged by postInput. Sizes need the same idea, but with a different rule. I add a postSize to MessageQueue that looks for a queued WM_SIZE with the same hwnd. If it finds one, it overwrites that entry's message in place and returns the existing serial. If not, it posts normally. Replacing in place keeps the size ahead of the messages that followed it, such as the refreshed pointer move. That move was placed after the size on purpose.

The zero-size guard stays as it is. The header comments in both files need updating. The test should post a size, then a motion, then a second size, and pin that exactly one WM_SIZE comes out, carrying 1024 by 768 and still ahead of the mouse move at 5, 6.